The IGES input direction does nothing today. The conversion step for input returns 0 straight away, so an IGES file is opened and closed again without being read, and no KPL script is written. IGES runs should read the start and global sections and recognise the sending system. They should load the conversion tables, fill the element table and write the script under the CAD file name, reporting failures with the usual messages and statuses. Temporary files and the element table must not be left behind, even when a run ends on a trap.

Right now `runInputDirection` opens the exchange file, calls `convertInput()` and closes the input again. `convertInput` only sets up a trace scope and returns 0. So an input run always reports success and produces nothing. It also never receives the CAD file name, which is where the script has to go. I need to pass `cadFile` down from `start` through `runInputDirection` to the conversion.

Before any conversion I want the frame of the IGES file read on its own: reset the reader, attach it to the dispatcher's input, skip leading control, then read the start section (honouring `vdaisMode`) and the global section. If the sender code is still 99, the sending system should be recognised. A failure in attaching or in the start section gives status 15, and a failure in the global section gives 16. Each case reports its message under "start". After the frame, the line styles, colour lists, leaders and assignments get read. For IGES input the assignments take the global section's maximum line width and gradations. Any failure there ends the run with status 17. The frame and the conversion apply only when the run is IGES and `useToolkit` is 0. DXF and DWG keep returning 0 until their readers exist. I keep this as separate steps in `runInputDirection` instead of folding everything into `convertInput`, because the frame and table statuses are absolute (15, 16, 17), while conversion results are negative and map to `result - 20`.

Inside the conversion I call `readIgesInput` and return its result on failure. An empty element table is an error of its own, -8. Then the script gets opened with a header built from the global units, model scale and each element's level. An open result of -6 means no memory and -7 means the script cannot be written; either one is reported. Only on -6 do I close the script, since it may be half set up. While the script is open, the progress callback on the element table points at `ScriptProgress`, and the title line is printed with the script name. In statistics mode every element gets marked ignored, so nothing is converted. Afterwards the callback is cleared and the script closed.

Cleanup is the part most likely to go wrong. Every early return has to close the IGES input and free the table, which is why one helper does both. `runInputDirection` removes temporary files on every exit path after the input is opened. `start` also removes them and frees the table at the end, in case a path was missed. The trap handlers call `_exit`, so normal cleanup never runs there. I add `removeTemporaryFiles()` before `_exit` in the segmentation handler and in the processor-raised branch of the arithmetic handler. I still need to check that `removeTemporaryFiles` and `freeTable` are harmless when called twice or with nothing allocated.

In the reader, the table size comes from the terminate record's directory count. A bogus count could make us allocate a huge table, so the size should be clamped to what the file can hold, about file size divided by 80 plus 2 records. A negative count should be treated as 0. The table still grows if the file really has more entries. In `recogniseSender` the console note should go through the current-name mechanism.

Tests should cover several things. A valid IGES file writes a script at the CAD path. A broken start section gives 15 and a broken global section gives 16. An unreadable assignment table gives 17. A file with no entities yields -28, and statistics mode writes a script with no converted elements. An inflated terminate count must not cause a huge allocation. No temporary files may remain after any of these.